The status line in the map editor shows "pincel 3: Árbol" or "pincel 3: inicio azul". It reads as if 3 were the brush's key, and it shows a brush size even for team starts, which take one cell. The status line should say what a click places, with its size shown only where it applies.

Right now informepuntero always appends "    pincel " plus e.tamanopincel plus ": ", then adds either the terrain name from nombres (when e.pincel lies within 0 and comun::numterrenos) or "inicio " with the team name from comun::nombreequipo(e.pincelinicio). The number sits where a reader expects a key or an index. When placing a start, the size does not apply at all, since a start takes one cell. I am turning it round: the thing placed comes first. For a terrain, the size follows in parentheses as "(pincel N x N)", so it reads as cells. For a start, no size appears. The separator before this part stays four spaces. The herramientalinea branch after it is untouched.

The existing status test compares exact strings, so both expectations have to change. One is the terrain case with brush 3, which should read "Árbol (pincel 3 x 3)". The other is the start case after px_Click(1), which should read "( 3 , 0 )    mapa 50 x 50    inicio azul" with no brush text. Other tests that match this status line probably need the same check.